In the town scene, Elder Ruun can render almost black in daylight when viewed from the front or from the west, while the rest of the square under the town's stencil shadows looks normal. Townspeople should be lit like their surroundings and show their cloth colour. This needs a regression test so the elder does not go dark again from those viewpoints.

The demo scene view tests already cover how the town is lit. One checks that the ground is not blackened at night when the lamps come on. None looks at the townspeople themselves, so a character that drops to black under the stencil shadows goes unnoticed. The cause is probably in how the shadow volumes or the lighting treat the skinned townspeople models, and that code still needs a look. Whatever fixes it, the symptom to pin down is the colour on screen, not some internal flag.

I'll add a test that loads town.scn and finds the elder through townspeople.Npcs.Read("Elder Ruun"). That needs the townspeople header. I take a point about 11 units above his entity origin as his chest. For two views, one 45 units off along +z (the front) and one 45 units to the west along −x, I move camera 1 there, aim it at the chest and render. Then I project the chest to a pixel and average a small patch around it. The summed RGB must exceed 120, which is well above black but easy for lit cloth. Looping over both offsets matters because the failure depends on the direction he is seen from. Each failure message reports the colour and the viewpoint. I assert that the projection succeeds, so an off-screen point cannot pass quietly.